In the mesh information window, the "..." button beside the triangle number is permanently disabled, because no triangle picker exists yet. To inspect a given triangle, the user has to guess its number and type it into the spin box. We want that button to open a picture of the mesh. The user can zoom and pan it, and clicking a triangle selects it. The window's spin box and tables should follow each pick straight away, and the pick should still hold when the picker is closed from its title bar. Finding triangles by sight matters on any real mesh.

Today TFGridInfo creates Bselect and then disables it, with a comment saying the triangle picker is not part of the program yet. Nothing is connected to its clicked signal. The only way to choose a triangle is through Etriangle, whose valueChanged calls EtriangleChange and then ShowTriangle. So the picker dialog has to exist, and the window has to hand it the mesh and the current choice.

I will connect Bselect to a new BselectClick slot. It fetches the picker through a single-instance accessor, passes it source and the current Etriangle value, and opens it modally. The simplest design the code invites is to copy the selection back only when ShowModal returns 1. I will keep that, but it is not enough on its own. I want the mesh window to follow every click while the picker is open, so the user sees the tables change as they pick. For that I give the picker a pointer to the spin box, which it updates on each selection. I clear the pointer afterwards so it never outlives the modal session. Because the spin box is already set on every click, closing the picker from its title bar (any result other than 1) keeps the last pick. DestroyGridInfo must also destroy the picker, so the single instance is torn down together with the window.

Inside the picker, a mouse press and a release at the same place count as a click. A press, a move and then a release count as a drag, which pans by the distance moved and must never select anything. Pan is kept in units of the picture, so a drag of 40 pixels across a 100-pixel image sets PanX to 0.4. Zooming in halves the visible window around its centre. The arrow buttons shift it by half its current width or height, and zooming out undoes a zoom-in. A click that lands outside every triangle, for example beside the mesh after zooming out, must leave both the selection and the spin box alone.

The picture draws the selected triangle in green (0x00C000) and the others in white. This gives the test something concrete to check by reading Picture pixels, without relying on a visual comparison.

For the tests, I use the existing acting.onExec hook to catch the modal dialog. I cast it to the picker, force Image to 100 by 100 and call Redraw, so that pixel positions are known. Then the scenario runs, and the hook returns 2 to imitate the title-bar close. The test mesh is a square in which, with y growing downwards, triangle 0 lies above the diagonal and triangle 1 below it. The first test starts with Selected equal to 0. It clicks at (20, 80), then checks that Selected and Etriangle both become 1 and that SGpr already has two rows. It also checks that the pixel colours show the new selection. Next it checks that a drag sets PanX to 0.4 and leaves the selection at 1. Then it resets PanX, zooms out, clicks at (5, 5) and expects no change, and finally confirms that Etriangle is still 1 after the dialog closes.

The second test resets Zoom and pan and then walks a table of button presses. It compares VisibleWindow after each step: zoom in twice, right, down, left, up, zoom out, starting from a window of 0.25 to 0.75 and ending there again. I use EXPECT_DOUBLE_EQ because the expected values are exact binary fractions.